The DNS seal and its removal still build nft invocations as single command strings glued together from pieces. Elsewhere in the helper, ip and resolvectl calls now pass each word as its own argument to the spawner. The seal code should follow suit and hand nft a list of separate arguments rather than one shell-style line. That way no part of the line depends on how a string would be split again. The resulting nft commands must stay exactly the same: the same table, chain, accept rules, and the reject for DNS and DNS-over-TLS ports.

Today sealCommand() returns one std::string. It adds the inet seal table, deletes it, and adds it again. Then it adds an output chain with a filter hook at priority 0 and policy accept, and appends four rules separated by " ; ". The rules accept lo, accept kTunName, reject udp dport 53, and reject tcp dport { 53, 853 } with a tcp reset. removeSeal() builds a shorter string the same way, adding and deleting the table, and passes it to runOk. The helper is moving from runCommand on strings to runArgv on word vectors, so these two callers are left over.

I'll make sealCommand() return a std::vector<std::string> that starts with "nft". Each token becomes its own element: the ";" separators, the braces, "53," and "853". nft receives its arguments and joins them itself, so the tokens it sees are the same as before. I'll use two small lambdas, one that appends a list of words and one that emits "verb what inet table", plus a loop over the four rule word lists. This keeps the repeated "add rule inet <table> output" prefix in one place. I'll keep kTunName and kSealTable as separate elements rather than concatenating them, so no name gets split or merged. removeSeal() becomes a literal word list passed to runOk.

runOk, and whatever consumes sealCommand(), probably need overloads or new signatures that take a vector. I still need to check that those callers compile and that runOk's second argument keeps its meaning. A test should compare the joined words of sealCommand() against the previous string exactly. It should also check that the remove command is the add-then-delete pair, so an absent table does not make the removal fail.